A QC results log takes station names and serials of any length, although a station name is part of every key a server indexes. Those keys may run past what a server can store. A parameter a unit never shows, such as Fs with no resonance, has no clear way to be told apart from a real zero. Long station names and serials should be refused plainly, and unmeasured values should be marked as such.

Today QcParameter holds a name, a value defaulting to 0.0, and a low/high window. Nothing separates a parameter the unit never showed from one measured as zero. A unit without resonance would otherwise report zeros that would skew the statistics. I want NaN to mean "not measured", with a small measured() helper built on std::isfinite. That way report code and the verdict ask one question instead of comparing values. I add cmath for it. Infinities count as unmeasured too, which is probably fine for these parameters. Code that reads value for the report statistics still needs a check that it skips these.

For length, I put the caps beside the record type: 64 characters for a station and 128 for a serial. Both are in characters, so the CLI, the form and ResultsLog all test against the same numbers without hard-coding them. The CLI checks the station right away. It checks the serial only when a database is set. The form refuses a long serial before the run starts. Tests should pin down 64 accepted and 65 refused for the station, 128 and 129 for the serial, and measured() returning false for NaN.